Control properties such as colour, cursor, bevel, item height, word wrap and transparency are public fields. Code that assigns them directly changes the state, but the control is never repainted and never learns that the value changed. The Control header has already been changed so that `color` and `cursor` are read through accessors and written only through setters. These toolkit tests still assign the old fields and no longer compile. They need to be brought up to date so they build again and keep covering the same painting, list and memo behaviour.

In these tests the fixtures configure controls by writing fields directly: a Panel's `color` and `bevelOuter`, the `itemHeight` of a ListBox and a ComboBox, a memo's `wordWrap`. In Control, `color` and `cursor` are becoming private state with the public methods `color()`, `setColor`, `cursor()` and `setCursor`. The other files updated alongside this one call `setBevelOuter` and `setTransparent` and read `itemHeight()`, so those properties are probably being encapsulated the same way on their classes. Every direct assignment here therefore has to become the matching setter. A bare `panel->color = ...` cannot even name a member function as an lvalue, so the old lines will not compile.

I am changing only how each value is set. The values stay the same: green for the panel, `Bevel::None`, an item height of 22, word wrap off. The assertions are untouched, so the yellow hotspot check and the key, click and index checks on the list and combo box still pin down the same behaviour. A setter may also invalidate the control; `setColor` is now only declared, and the old inline version called `invalidate()`. That should make no difference here, because these properties are set before the frame is drawn and compared.

I am also including "toolkit/canvas.h" and "toolkit/controls.h" explicitly, as the sibling test files do. The Panel, ListBox and ComboBox declarations, and probably the canvas types used by the copy-rect test, seem no longer to come in through "toolkit/application.h" alone. I still need to check that `setItemHeight` exists on both ListBox and ComboBox, and that `setWordWrap` exists on whatever class `buffer` is, so the whole suite builds.